The definitions window forgets its work between sessions. The word list and the words typed into the entry box are gone each time it is closed and reopened, so a long list has to be rebuilt from scratch. The "load from file" dialog should open in the data folder's DI folder. Today, if that folder does not exist yet, the dialog opens in whatever folder is current. There is also no way to find the stored words that are missing from the archive. Users want all three fixed so the window can be used over several sittings.

This file covers the window's three word lists, loading a word list from a file, and the list's menu. Nothing here reads or writes anything that would carry the candidate list or the entry box's history over to the next run. The dialog behind BLoadDaFile is handed FD().FolderDI as it is. A file dialog given a folder that does not exist falls back to the current directory, so on a fresh setup the user ends up somewhere unrelated.

For the folder, I'll add a small helper that calls MakeDirs on FD().FolderDI before returning it, and point the dialog at that. Creating the folder is better than checking for it and choosing some other fallback. The folder belongs to the program anyway, and the choice of starting folder stays in one place.

For persistence I'll add a loader and a saver. The code that opens the table and the shutdown path will call them. The loader reads the list file from FD().WorkFolder into LBParInsCan, and the history file from FD().FolderDI into CBParDaIns. Both go through Cp1252ToUtf8, because these are plain Windows-codepage text files. Empty history lines are skipped so the combo gets no blank entries. After loading, the combo's current index is set to -1 and its edit text cleared, so no old word sits pre-filled in the box, and the count label is refreshed. The saver converts back with Utf8ToCp1252. It writes an empty list when "Cancella lista" (MICancellaLista) is ticked, since the user has said the list should not survive. It writes nothing for a folder whose path is empty, which probably happens when folders were never set up. A missing file on load simply means no words.

The missing-words search follows the pattern of the statistics scan. A pending edit is posted first, and the search stops if posting fails. It sets FlgBackUp, clears LBParInsCan together with sharedWorkList_, and marks the scan as running. It then calls StoredWordsMissingFromArchive with FD().AcrossArchiveFolder and a callback that pumps messages and returns StopRequested, so the user can interrupt. An EInOutError shows its text and path. A JobError goes through ShowJobError. Both turn the running state off and return.

On a normal finish, StopRequested is reset and scanning turned off. A read error clears FlgBackUp so a half-read database does not cause a backup. The found words go in through AddWordToList, the first row is selected if there is one, the count is updated, and RestoreApplication brings the window back.

Tests should pin down a few things. After FolderDI is removed, clicking BLoadDaFile opens a dialog whose directory is exactly FD().FolderDI, and the folder exists afterwards. Closing the window with the list kept writes the list file with the expected content. Reopening restores both the list and the combo history with nothing pre-selected. With "Cancella lista" ticked, the list file is written empty. The search should also be tested against a small archive, checking which words land in the list and the count shown.